Card states, share modes and protocols travel through the reader code as bare integers and loose prefixed constants such as csFree, smExclusive, ptT0 and protoT1. The status-thread tests compare a card state against a literal 0, and the onCardPresent callback hands over a plain int. A typo or a mixed-up constant still compiles, so these values should become distinct strongly typed kinds that the compiler checks. The status-thread tests need to keep asserting the same behaviour in that typed form. The fixture name statusThread also reads like a variable and matches the accessor statusThread(), so it should be renamed.

Today the fixture is called statusThread. The tests inside it call pcsc->statusThread()->marker(0), so the fixture name and the accessor look the same, which is confusing. The fixture wires pcsc->onCardPresent to a lambda that takes an int state and pushes it straight into the Event record. The assertions compare d.cardState() against csFree, csEmpty and csExclusive, and in two places against a bare 0 meaning "never touched". The connect call passes ptT0 | ptT1 and smExclusive. None of these carry a type of their own. A share mode could be passed where a protocol mask belongs, and the compiler would accept it.

The root cause is the shared vocabulary, not the tests. The project is moving card state, share mode, requested protocols and the negotiated protocol to scoped enumerations: CardState, ShareMode, Protocol and ConnectedProtocol. Once Reader::cardState() returns a CardState, a comparison against the integer 0 probably stops compiling, or at least needs a cast. So each such check becomes CardState::Unknown, which names what 0 used to stand for. The shared test vocabulary pins this down: CardState::Unknown is what mapShareMode gives for Direct and invalid modes, where the integer 0 was used before. I could keep the old constants as aliases or add casts to int throughout, but that would keep the weak typing the move is meant to remove.

The callback signature has to follow the manager's new declaration, so the lambda takes a CardState. The Event struct stores an int and compares events like {"present", 1, 3}. I keep that struct as it is and convert with int(state) when recording. That way the expected numbers in the existing assertions stay valid and still document the raw values delivered. Those are 3 for a free card in the insertion test and 1 for another program's exclusive hold. The condition for this to work is that the enum keeps the same underlying values: Free stays 3 and Exclusive stays 1. I need to confirm that in the enum definition before relying on it.

Protocol::T0 | Protocol::T1 needs an operator| defined for the scoped Protocol enum that yields something connect accepts. Otherwise the connect calls here and in the real-reader tests stop compiling. That operator still needs a look. The comparison of connect's result against 0u assumes the return type is unchanged, and I leave it that way.

Renaming the fixture to TheStatusThread affects only the test names, which now read naturally. Anything that filters tests by the old prefix, such as a CI filter, would need updating, so that needs a check. The markers stay as plain constants, markerNone among them, and their comparisons are unchanged.

The tests already pin the behaviour that matters, and I keep them the same. An insertion reports Free and a removal reports Empty. Our own exclusive connect is not reported but leaves the state at Exclusive. The marker holds for one pass only. An unselected reader stays at Unknown, and nothing is watched until a reader is selected. The only difference is that these checks are now typed, so a wrong-kind constant is caught by the compiler instead of slipping through. The suspend and destruction tests do not touch the types and need only the fixture rename.